The monitor's --json output gives only the raw bytes, their length and a human-readable meaning for each message. A script that wants a controller number or a note velocity must decode the hex itself. Each JSON line should also carry the message's type and, where the message has them, its channel, number and value. The help text for --json should list these fields.

Right now PrintEntry builds each JSON line from time, bytes, length, meaning and the controls that send the message. The meaning is text from MonitorMeaningText, meant for people, so a script has nothing structured to read. I'll get the parts from PartsOfMessage in the model's MIDI message code. That keeps the MIDI decoding in one place and out of the monitor command. It returns a type string plus channel, number and value, with -1 for any part the message lacks or that is cut off. In PrintEntry I always add "type". I add "channel", "number" and "value" only when they are not negative. That way a sysex line simply has no "number" key, instead of holding -1 or null. The --json help line needs rewording to name the new fields and to say they appear only when the message has them.

A test should read the lines from the emulator with --count 2. The first is control change B0 08 64, so it should show type control-change, channel 1, number 8 and value 100, and its controls entry should be control 8. The second is a sysex line with no "number" key. Parsing each line as JSON is sturdier than matching a substring, since a substring check depends on key order.